When the database server freezes mid-session, a statement waits for ever and the program hangs. Only connecting is bounded today. A statement should fail with an error after a bounded wait, 60 seconds by default. The wait should be settable per installation through the `ZamanAsimi` key in the `[Database]` section of the settings file, with 0 meaning no limit.

Right now `Db::open` passes only `MYSQL_OPT_CONNECT_TIMEOUT=10` as connect options. Once the connection is up, the client library blocks on reads and writes with no limit, so a server that accepts the connection and then stops answering hangs whoever called. I'll add a `timeoutSeconds` field to `DbSettings`, defaulting to 60, with 0 meaning wait for ever. The read and write time-outs of the client library are the natural lever: they are connect options the library already honours, so I don't need a watchdog thread. I'll build the option string in a small `Db::connectOptions` function so it can be checked alone. It keeps the connect time-out always and adds `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when the value is above 0.

Both settings readers need to read `ZamanAsimi`. Any negative value falls back to the default rather than passing through. The settings tests should cover the default, an explicit value and a negative value. A database test through a TCP proxy should freeze traffic, or stop the proxy, after a successful query. It should then check that the next statement fails with an error text well within a bound instead of hanging. With a 1-second time-out, under 10 seconds is a safe check.